A metrics scrape reads every mountkeeper's reply into memory and holds it while the texts are parsed and merged. Nothing bounds how much that adds up to: many keepers with large texts, or several scrapes running at once, can drive the warden's memory as high as they like. I want a process-wide ceiling on the keeper texts all scrapes hold at once, set by mountwarden_scrape_keeper_texts_max_bytes. A keeper whose text does not fit in what is left should be left out of that scrape, counted as a failed get_metrics op and logged without flooding. The other keepers must still be reported.

Today GetAllMetrics takes any kept buffers, calls FetchAllKeeperMetrics and turns each reply into an ExpositionPart as it arrives. It merges the parts with the monitor's own metrics and hands the merger's buffers to KeepScrapeStorage. The only bound on memory is kScrapeStorageKeptBytes, and it covers only the buffers kept between scrapes. A reply's size is whatever the keeper sends, the number of keepers is open, and the endpoint threads can run scrapes side by side, so peak memory has no limit.

I want one ByteBudget for the whole process, handed out by ScrapeTextBudget. It reads the flag through a lambda, clamped at zero, and is allocated and never destroyed, because a scrape may still be ending while the process exits. Each scrape holds a BudgetShare that gives back everything when it goes out of scope, so an early return cannot leak room. The cost has to be charged before the memory exists, not measured afterwards. So I hook into the exchanges through limits.admit_reply, called with a reply's announced length before room is made for it. There I take kReadCopies times the length: while the reply is read and parsed it sits in the reply, the parser's copy, the message's wire form and the text. AskForMetrics numbers its requests by position among those actually asked, so it wraps admit_reply to translate k into the index in names.

Once the text is parsed, what stays is the part plus its share of the answer. I bound that by kHeldCopies times the text plus an instance_name label on every sample. If that is less than the charge, I give back the difference. If it is more and the budget cannot cover the rest, I reset the part, mark the text over_budget and give back the whole charge. An empty result, whether an error or a refusal, gives back its charge as well. In finished, a reply the keeper was never asked for and one refused with kResourceLimited both skip MetricsFromReply, since neither has anything to log. The refusal's error has to reach done unchanged so the fetch can set over_budget. When the stop comes before any exchange, I now say plainly that nobody was asked, instead of building an asked error reply. Interrupts during the exchanges are probably reported by RunKeeperExchanges itself through the wake fd, but that needs a check.

The buffers kept between scrapes are memory too, so they should count against the same budget through scrape_storage_share_. When a scrape takes them, that share is dropped at once, because the texts read into them are charged again through the scrape's own share. After merger.Finish, the scrape gives back its own share before KeepScrapeStorage, so the buffers being offered can take that room. KeepScrapeStorage now does all its work under the lock. It only replaces the kept set when the new one is larger, frees the old set and its share first, and keeps buffers only while both kScrapeStorageKeptBytes and the budget allow.

For reporting, an over-budget keeper is counted with CountFailedOp under scrape_memory_budget_exceeded and skipped before the deadline check. With many keepers a per-keeper log line would flood, so LogOverBudget writes one ERROR at most every ten seconds. It names at most eight keepers, quotes the flag, and reports how many texts were left out since the last line. It keeps its own mutex, because scrapes run concurrently. The header comments on GetAllMetrics, KeeperText and FetchAllKeeperMetrics need to say this.

A test should set a small budget, run a keeper whose text exceeds it beside one that fits, and check three things: the large one is absent and counted while the small one is present, a later scrape with the budget raised succeeds (so nothing leaked), and an interrupt before asking still reports every keeper as unasked.